The desktop app only ever runs on the built-in town. Town files can be parsed elsewhere in the project, but the window has no way to open one. I want File > Open town.. to let a user pick a .town file. The scenario should then be rebuilt on that town, and the window should draw its map, fit the view to it, count its cars, put its name in the title and let the inspector work on it. A bad file should show a box with the file, line and column of the fault and leave the current town alone. Opening the built-in town's own text should bring back the built-in town exactly as at start-up.

Today the app starts on the built-in town. At start-up `start_app` calls `init_map(pictures)` to load the painted map and never fits the camera to any particular town's size. The simulation already holds its town behind `sim.town`, and `populate_town` and `reset_storm` read that town's width and height. So the simulation side seems ready for other towns. What is missing is the window side: choosing a file, replacing the town, and redrawing to match.

I want opening a town to work just like Reset, only on a different town. So `open_town` sets `app.sim.town` and goes through the existing `rebuild(app, reset_scenario)` rather than a separate load path. I could write a fresh routine that populates the grid for a new town, but it could drift from what Reset builds. Going through Reset keeps the two identical, and the test can check that by building the scenario standalone. After the rebuild, the map has to be reloaded with `load_town_map` and the camera set with `fitted_camera`. Start-up should do the same two things, so that the built-in town and a file town share one path. The map is a texture of the window's GL context, so I make that context current before loading it outside a paint. The pictures given at start-up are kept on the app so the map can be reloaded later.

There are two edge cases. A file that fails to parse must not touch `sim.town`, and the error box should read "file:line:column: message". The built-in town's own text, once parsed, is a new object, and it would lose the painted map. So when `same_town` matches it against `builtin_town()`, I swap in the shared built-in instance. The title appends " - name" only for a named town that is not the built-in one.

The test drives the real menu action. `QFileDialog` and `QMessageBox` run their own loops, so I need a small helper, `when_shown<T>`, that checks the top-level widgets every 10 ms until one of type T is visible, then acts on it. For the dialog, it selects the file and accepts. For the box, it records the text and presses Return. The helper's comment should describe that fixed retry, not a configurable delay.

The test should pin down several things for `two_exits.town`:
- the name "two exits", a 9 by 2 grid and the title suffix;
- Info text identical to a standalone `build_scenario` on the same town, with 16 cars (eight houses of two);
- a camera equal to `fitted_camera(9, 2)`;
- pixels in a saved picture: exit red at both street ends, land in the gap at (4, 0), and a door near the top of the house at (3, 0);
- a click on the house at (6, 0) opening the inspector on that cell with two cars.

For a file whose grid line "N?N" holds an unknown cell, the box text should start with the path and ":4:2:", the town pointer should stay the same, and the title should stay unchanged. Writing `format_town(builtin_town())` to a file and opening it should restore the built-in instance, a camera distance of 60 and a title with no suffix.

Elsewhere, the menu needs the "Open town.." entry, and `window_title_text` is needed. The camera range probably has to follow the town's size rather than fixed bounds, and that still needs a look. The headless simulator's `--town` snapshots and movies should draw the same town maps. Their own tests cover that side.